The JSON and CSV reports are built only after the whole log has been scanned, so every battle's output is produced in one pass at the end. We want them to appear battle by battle during the scan, like the classic reports do. The finished output must stay byte-for-byte the same.

Right now, a ReportFormatRow with a non-null `render` is treated as "whole model needed". ReportBuilder::Finish builds an ExportModel from kept_, standings_ and ratings_ and calls `render` once. Only the classic rows grow results_ during Add. JSON and CSV don't need that: each battle renders on its own once its ratings are known. So I'll give the row an optional table of head, per-battle and tail function pointers. Add appends each battle into results_, and Finish renders only the head and tail. The web page keeps using plain `render`, since it needs the whole model first. I'll keep `render` on the streamed rows too, as RenderJson and RenderCsv, and add a wrapper that runs the same three pieces over a finished model.

The per-battle hook needs its players' ratings after that battle. In Add, those are the last `ranked.size()` entries of ratings_.after. In the wrapper I walk a pointer through model.ratings.after in the same steps. That assumes `after` holds exactly one entry per ranked entry, in battle order, which is probably worth confirming in AddToRatings. The `first` flag lets JSON decide whether to put a separator before a battle, and in Add it is kept_.empty(). Pieces has to return head, results and tail for streamed rows, and the results_ reserve has to cover streamed rows as well. A test should check that the streamed builder output matches RenderJson and RenderCsv exactly, including with zero battles and with one battle.